When a Palm database file is written, only the number of records reserved when the file was created can go into it. Once that reservation is used up, the next write fails with a subscript error, even though the format allows many more records. Writing should go on past the reservation up to the format's own limit of 65,535 records, and only then fail, with a clear "too large" error. The file must stay readable if a run stops partway.

Right now WriteRecord checks count_ >= reserved_, flushes the block so the records already accepted reach the file, and throws RuntimeError(kErrSubscript). The list of entries sits right after the header, with the record data behind it. Adding entries therefore means moving every data byte further on and rewriting each stored offset. I plan to grow the list at least 1024 entries at a time and capped at kMaxRecords (std::max(2 * reserved_, reserved_ + 1024)), so a file grows only a few times rather than on each record. Only at kMaxRecords does it throw, and then with kErrOverflow and a message naming the limit. To rewrite the entries I need each record's offset, so offsets_ must be kept while writing, not only after reading.

The invariant that the count never names bytes not yet in the file has to hold while records move. So I flush first, write the count as 0, shift the tail, write the new entries, and then restore the count. A stop partway leaves an empty but valid file. The shift goes in BlockWriter as MoveTail, copying backwards from the end so no byte is overwritten before it has moved, and zero-filling the gap. The 32-bit offset limit has to be checked before the move. Tests should write past the reservation and read every record back with intact data. They should also fail cleanly on record 65,536 with all earlier records still readable. A test that stops right after the count is zeroed should read as zero records.